On small input files the tool spends about as much time setting up memory as doing the real work. Every growable byte buffer, whether the line reader's, the output buffer and its spare, or the buffers handed between helpers, is cleared to zero whenever it grows, even though each byte is always written before it is read. The second pass also copies each block's finished text into the output buffer before it can be written. Small runs should stop paying for clearing and copying that nobody needs, and the output should stay byte for byte the same.

Today the line reader's `buf`, the output's `buf` and `spare`, and the `spare` that `next_lines` trades with the reader are all `std::vector<char>`. Each `resize` value-initialises the new bytes, which means zeroing them, and that happens at block sizes of hundreds of kilobytes to a megabyte. On a small file that cost is as large as the parsing itself. Then `out_put` copies a block's text into `o.buf` with `memcpy`, even when that block is already complete in a buffer of its own.

I could move to `unique_ptr<char[]>` plus a size, but the code depends on `resize`, `data`, `size` and `std::swap` of whole buffers, so keeping the vector interface matters more. My plan is an allocator derived from `std::allocator` whose no-argument `construct` default-initialises with placement new. For `char` that leaves the new bytes unset. It also needs a converting constructor so rebinding works. Wrapping this as one alias and using it everywhere keeps the reader, the output and the helper blocks swappable with one another. Because of that, `next_lines`, `line_block::bytes` and the test's spare array all have to switch to the same type.

For the copy, I plan a hand-over call. When the output is not writing behind, or has already failed, it simply falls back to `out_put`. Otherwise it takes whatever is pending in `o.buf` and moves it into the room just before `from`, provided `o.used <= from`. If it does not fit, it flushes first. It then waits on the previous write with `finish_writing`, swaps the caller's buffer with `o.spare`, and starts a write of `from` up to `to`. To share the start-a-task-or-write-in-place logic with `write_behind`, I will pull it out into a helper that takes that range. A caller gets back the old spare with unknown contents and size, so it has to resize before reuse. The second pass should leave room before the body, probably about 4096 bytes, so the pending head text usually fits there.

Tests should check that output through a hand-over matches plain `out_put` in every case: when the pending bytes fit before `from`, when they do not, when the output is not writing behind, and after a failure. The line-block test should still join blocks back into the input exactly when both spares are uninitialised buffers.